The Parts tests that check that a throwing tick or a failing part stops the handout prove very little. The handout is sized to SIZE_MAX, so if stopping broke, the tick test would hang instead of fail, and its count check can hardly fail. The failing-part test checks nothing about the handout. Both tests should fail clearly, with a bounded runtime, whenever stopping does not cut the handout short.

Today AThrowingTickStopsTheHandoutAndIsRethrownFirst builds a Handout of SIZE_MAX indices and then expects handedOut to be less than SIZE_MAX. That holds unless every index in the size_t range is handed out, so the check is close to vacuous. If stopping regressed, the parts would spin through the endless handout and the test would hang rather than report a failure. AFailingPartStopsTheHandoutOfTheOthers is weaker still. It only expects runPartsTicking to throw, which would happen even if the other parts drained the whole handout first. The cure is a finite handout that is large enough that the parts cannot get through it unless they are stopped. I plan to use 100,000 and write a comment saying why. The count assertion then becomes the real test: stopping is the only way to end below the total, and a regression shows up as a failed expectation instead of a hang.

For the failing-part test, I count the handed-out indices in each part's loop and assert that the count stays below the total. Index 50 is handed out almost at once, but the parts that don't throw could race through 100,000 cheap indices before the failure reaches them. That race would make the check flaky. So I add a 10µs sleep after each index. With it, draining the handout takes far longer than stopping should, and the test stays honest for 1, 3 and 7 parts.